Today every wire message struct sits in one flat namespace under names copied from the old command strings: SendLoginInfo, ExistingPlayers, NewPlayerInfo, PlaceDom, HePasses, LoadStats, Full and so on. When reading a test or handler, you can't tell which way a message travels, and many names don't say what the message means. The messages should be grouped by direction, host-bound requests apart from window-bound notices, and each should be named after what it says. The wire format must stay exactly as it is. The session tests need to follow the new names and keep checking the same behaviour.

The session tests build their input with wire::build over structs taken straight from wire::msg. Arrivals are fed as SendLoginInfo and ExistingPlayers. Departures use NewPlayerInfo and PlayerDisconnected. The late-joiner cases use DealMyBones and LoadStats, and the closing case uses Full. Nothing in these names says whether the window sends the message or receives it. JustWatch and JustWatching differ by three letters, yet they travel in opposite directions: the window sends the first and the host answers with the second. The header comment still claims one struct per message with a single field description, so build and parse can't disagree. The trouble is purely in naming and grouping.

The messages header is being split into msg::to_host and msg::to_window. Each struct also gets a comment naming the function that sends it and the one that takes it. Some to_host names are already fixed in the header, such as Login, Chat, Action, ChatterSound and Place. From the sibling test files I also know many window-bound names: GameStarted, HandDealt, Spinner, Placed, NextTurn, BoneDrawn and DrawSeen. The kCommand strings stay the same, so the bytes on the wire don't change. That matters because this file also feeds raw strings such as "CMD_nextplayer+2+x+0+9+" and "CMD_spinner+x+". Those raw strings must keep hitting the same handlers.

I could have kept the old names as aliases and renamed gradually. But then the two vocabularies would live side by side, and JustWatch versus JustWatching would stay just as confusing. A full rename across the test files is mechanical and can be checked by the compiler, since any name I miss fails to build. So I'm doing the whole rename at once.

In this file I map each use by what the message means. SendLoginInfo becomes SlotGiven, ExistingPlayers becomes PlayerPresent, NewPlayerInfo becomes PlayerArrived and PlayerDisconnected becomes PlayerLeft. HaveWrongVersion becomes NewcomerVersionDiffers and WrongVersion becomes HostVersionDiffers. DealMyBones becomes HandDealt, LoadStats becomes TableSnapshot and Full becomes TableFull. HePasses becomes Passed, PlaceDom becomes Placed, NextPlayer becomes NextTurn and Winner becomes GameWon. JustWatching becomes WatchChanged. Spinner keeps its name but moves under to_window. The one request this file sends, JustWatch, moves to to_host::JustWatch. The closing test calls the window directly, and that entry point is being renamed from sockInfo to connectionInfo. The method on the window class has to change along with it, and any other callers still need a look.

Some edge cases need care. The raw-byte test in badFieldAbandonsOnlyItsMessage relies on CMD_nextplayer and CMD_bogus being parsed exactly as before. It expects one report naming 'x', with the trailing Passed message still handled. Its setup changes only the struct name. WatchChanged with slot 7 still has to leave the chat untouched. The TableSnapshot aimed at seat 4 from a window in seat 3 still has to leave the board blank. Field order inside each brace initializer stays the same, because the field descriptions themselves don't change.

The tests should still pin down the same behaviour under the new names. That covers the arrival and departure chat lines, both version notices, rebuilding the board for a late joiner and for an empty board, and closing on a full table versus a connection-info message. It also covers names shown in plain text, and the watch toggle that waits for the host's confirmation. The fact that the assertions stay identical is the evidence that the rename changed no behaviour.